The plant monitor reads the raw decoder record field by field, and every other reader of a statistics reply (metrics, web service, nms-cli) does its own version of that. They should share one view of a reply's figures. In it, figures the element never reports are absent, not zero.

Today each Element in the plant monitor keeps only the stats::StatisticsRecord, which is the decoder's state between replies. PlantMonitor::reply copies the record, decodes, and grows its totals from raw fields like UDP_Response_Tx_Frames_OK. It decides PTP by checking e.sfn == 1 by hand, and it rebuilds ElementFacts inline from role, sfn, sdm and a decoder check. Any other reader has to know the same rules: PTP only with SFN, latency only for a decoder, additional latency only when the reply is long enough, and 65535 meaning no word. That is how the readers drift apart.

I'll have the decoder side turn a record into a StatisticsReading whose optionals say what is absent. The Element then keeps the last reply's reading next to the record. The Element also gains facts(), so the ElementFacts are built in one place, and that needs store/element_record.h for kRoleDecoder. The reply path then works on readings. The PTP branch keys on now.ptpSyncsOk being present. The "before" reading must not have empty optionals there, or the dereferences fail, which probably holds because the facts are the same for both readings. A test should pin down that a short reply leaves additionalLatencyNs empty and that an alarm word of 65535 reads as absent.